The car-to-OBJ converter's header exposes its internal export machinery as public: the per-pass state shared by the picture and material steps, the image-data cache type, and the step functions themselves. Every file that includes the header also pulls in the standard optional and set headers just to describe that state. Callers only need to convert a car, or to get the settings text and the car.obj bytes and their size bound. The public interface should show just those entry points, with the pass internals hidden, so they can change without touching callers.

Today the class declares everything under public. That includes the ImageData map, the full MaterialPass struct (paint set, the Files pointer, the car.mtl text, an optional last material, the wheel counter, the last PNG name, a set of written names, and pointers to the image cache and the Deflater), and the steps writeSettings, writePng and writeMaterial. Only convert, settingsText, objFile and objFileBound are meant for outside use. The struct's std::optional and std::set members are the only reason the header includes those two headers.

I plan to reorder the class. The public part keeps the File and Files types, convert, settingsText, and the objFile and objFileBound pair from carToObjFile.cpp. A private section then holds ImageData, a bare forward declaration of MaterialPass, and the step functions, which only take MaterialPass by reference. The struct's definition moves into carToObj.cpp as CarToObj::MaterialPass, placed before writePng and writeMaterial, and <optional> and <set> move there with it. A forward declaration is enough because no member is used in the header. ImageData stays a visible type in the private section, because a private static signature names it and it only needs <map>, which the header already includes. I could have moved the steps into an anonymous namespace instead, but they take ImageData and MaterialPass and call each other, so private statics are the smaller move. I'm keeping settingsText and objFile public rather than hiding them too, since they are probably called directly, perhaps by tests, and their comments describe a contract for outside callers.

Before I finish, I need to check a few things. Nothing outside the class can name MaterialPass or call writePng or writeMaterial anymore, so I need to search for outside users, tests included. I also need to confirm that no file relied on this header for <optional> or <set> indirectly. writeMaterials and files(), declared nearby, probably belong in the private section as well. While I'm in carToObj.cpp I'm also replacing the hard-coded paint sets 2, 1, 0 with a loop over paintSetCount, and the slots 19 and 21 and the picture name formats with the shared car-folder helpers, which the importer uses too.

A test should confirm that convert still writes the same folder, in the same file order, with the same picture names and car.mtl bytes as before. That matters most for car.mtl, which must keep paint set 0's pass, and for the headlight and taillight second-palette pictures. A test should also call settingsText and objFile directly to show they remain reachable.